Extraction gives no warning before it fills the disk. A small archive whose records share data can name far more bytes than it holds, and a run can fail partway with a half-written tree. Before writing, extract should check the space it needs against the free space on the target file system.

On Windows, inspect_path opens the handle and reads the file information. For a directory it records the kind and the folding. For a regular file it records only the kind, which depends on whether nNumberOfLinks is 1. It reports nothing about how much space a file takes, and this platform layer has no way to ask how much room is left on a volume. The extract command needs two things to plan a run. It needs the space an existing file gives back when the run replaces it, and it needs the free bytes on the volume where the output goes.

On Windows I use the size from nFileSizeHigh and nFileSizeLow as the file's disk bytes. The POSIX side can use st_blocks, but Windows has no cheap equivalent here, and the header comment says "its size on Windows". For free space I call GetDiskFreeSpaceExA and take the caller's available bytes, not the total free bytes, so that quotas count. A failure goes back through last_error. The caller then walks up to the nearest existing directory when it gets ENOENT, so I still need to check how last_error maps ERROR_PATH_NOT_FOUND. A test should confirm that a replaced file's size is counted once and that free space comes back for an existing directory.